The screenshot tool can take the window in its normal look, in a dark theme, or scaled up, but it has no way to show Tarnel in another language. The app is gaining a German translation, and we want a picture of the window after a run in German, saved beside the others as screenshot-german.png. It should be requested the same way as the other variants, as an optional last argument to tarnel-screenshots. The usage text and the header comment should list it too.

Right now the screenshot program takes three or four arguments. The optional fourth is a mode that must be empty, "dark" or "scaled", and anything else prints a usage line and exits with 2. "dark" switches to Fusion with a dark palette before the app is built. When a mode is given, `all` is false and only the after-run window is captured under a name tied to the mode. I want a "german" mode on that same path, so nothing new is needed for choosing which shots to take. The only mode-specific work is to put German translators in place before any widget is built.

The app's main function now calls `Translations::install()` with the system locale. I could have the script run the tool with LANG or LC_ALL set to German, but then the output depends on the environment and on the locale being installed on that machine. Passing an explicit `QLocale("de_DE")` to the same install call makes the mode fully determined by its argument. It sits beside the dark-palette setup, before `TarnelApp` is constructed, so every window and delegate string is translated from the start. I still need to check that `Translations::install` accepts a locale argument, and that the screenshot step names its output screenshot-german.png the way it does for the other modes.

The allowed-mode condition gets longer, so I'm wrapping it, and the usage string and header comment now list `[dark|scaled|german]`. Card width matters here: the row delegate measures its badge from the translated "converting %1%", so longer German text should still fit. The useful check is to run the tool in german mode and look over the image for clipped or untranslated text. An unknown mode must still exit with 2.